The install decision for a download job can only be made through ShouldInstall. That call reads the clock, spends the schedule and writes a log. Nothing else can get the same inputs for a job at a chosen time without these effects. Other code, such as something that explains or previews the decision, needs those inputs and has to match the real decision exactly.

Today ShouldInstall builds the InstallInputs itself. It opens CDownloadJobState for the job, takes platform::NowSeconds(), and fills the launch trigger, the job state, the initial and resumption triggers, the job id and the schedule-derived fields. Then it clears a due or explicitly overridden schedule with SetSchedule(-1, now) and calls DecideInstall. Because the assembly is tied to those side effects, another caller would have to copy the field mapping, and the copy could drift. I'll move the assembly into a pure function that takes the job, its state and `now`, and declare it in the header next to DecideInstall. It changes nothing and reads no clock. Passing the state and time in, rather than building them inside, lets a caller evaluate at an arbitrary moment.

ShouldInstall keeps its behaviour. It still builds the state, reads the time and spends the schedule when it is due or the launch is explicit, only now it gets its inputs from the new function. A test should probably check that the inputs for a fixed `now` match what ShouldInstall decides, and that computing them leaves the stored schedule untouched.